When the wide loading button has keyboard focus, its focus ring is drawn over the full 300 by 50 widget rect, the same rect the pill fills. The ring therefore sits on the pill's edge instead of around it, and looks inconsistent with other focusable controls. The ring should be drawn clearly outside the wide pill, with room reserved around it so nothing is clipped. The pill itself should keep its current visual size. The small round variant should behave as it does today.

Right now the wide LoadingButton fixes its size at 300 by 50 and paints its rounded pill over the whole rect(). When it has focus, it calls paintFocusRing on that same rect with a radius of 25. So the ring lands on the pill's own boundary, and there is no margin for anything drawn outside it. The round 40 by 40 look uses the whole widget for its ring too, and I'm leaving that path alone.

The fix I'm making is to reserve kFocusRingRoom on every side of the wide button. sizeHint becomes 300 + 2·room by 50 + 2·room, and the constructor's setFixedSize uses sizeHint() so the numbers live in one place. In paintEvent I inset a pill rect by kFocusRingRoom, draw the rounded fill there, and call paintFocusRingAround on the pill with a radius of half its height. That should put the ring outside the shape instead of over it, which matches how the other controls are being reworked; the filled round icon button gets the same treatment. I considered shrinking the pill inside the existing 300 by 50, but that would change the button's visible size. Growing the widget keeps the pill as it was.

The growth has consequences. The widget is larger, so any layout that assumed exactly 300 by 50, such as centring or spacing around it, now sees extra room. Those call sites probably need a look. The spinner and check/cross icons are placed from their own geometry, and I should check that they still centre on the pill and not drift. A test should pin the wide sizeHint to the pill size plus twice the ring room on each axis, and keep the round size at 40 by 40.